Several test files are laid out unevenly. Tables of test cases pack two or more entries onto a line with hand-padded columns. Some lambdas open their brace on the same line. Streamed failure messages hang off the end of long assertions, and trailing comments are padded out by hand. The tests should match the project's formatter style, so that running the formatter leaves them unchanged and later edits show only real changes. Test behaviour must not change.

Right now the layout test in this file lists its bus cases as `{ in, out, supported }` entries, two to a line. That hand alignment falls apart whenever an entry is longer than the rest, as with `Set::create5point1()`. The `EXPECT_EQ` on `checkBusesLayoutSupported` continues its `<<` chain on a line indented far to the right. The `render` lambda in `HostBlocksAreCutIntoChunksOf32` puts its opening brace on the same line as the parameter list. I want the formatter's output for all of this: one case per line in the aggregate initializer, the lambda brace on its own line, and the streamed description moved to its own indented continuation line under the assertion. The other test files have the same patterns and get the same treatment. The parameter id table is re-packed into aligned columns, the value-text cases go one per line, over-long `EXPECT_EQ` calls are wrapped, and trailing comments drop their extra padding.

I am not rewriting any cases or merging tests while I do this. Every layout pair, expected flag, parameter index and text string stays exactly as it is, because this is whitespace only. The check is that the test suite builds and passes as before, and that a second run of the formatter changes nothing. I also want to probably look over the remaining test sources for other brace-on-same-line lambdas I haven't caught.